Repeated "find next" misses matches. It starts on the line after the selection, so a second match on the same line is skipped, and with no selection the first line is never searched. Find-next should visit every match after the caret, including several on one line.

Today `SearchText` starts at `SelEnd.Line + 1` when there is a selection and at line 1 when there is none. After a hit is selected, the next search jumps past the rest of that line. With no selection, line 0 is never searched. The scan itself is fine; only the starting point is too coarse. I will not change the default, because other callers probably rely on the line-based start. Instead I add an opt-in search option. It starts at the clamped selection end, or at the caret, and skips that column's offset on the first line only.

Columns are 1-based, so the offset is `Col - 1`. I cap it with `std::min` against the line length, and the length check becomes `text.size() - skip`. The scan then begins at `text.begin() + skip`, while hit positions and whole-word checks should still use the full line. That needs a look. A test should do three things. It loops the search over "find x find / none / find" and expects hits at (0,1), (0,8) and (2,1), then stops. It puts the caret inside a word and checks that a whole-word search skips that word.